The fuzz target for maintenance replies only checks that an OTP information reply was long enough to hold the chip number. It never checks that the chip number the library reports, or the device type it derives from it, match what the device actually sent. A misread offset, a wrong byte order or a wrong chip-to-type rule would go unnoticed. The OTP query should pass only when the reported chip number equals the one in the reply and the device type is the right one for that chip. The seed corpus should cover every device type.

Today the OTP_INFO case in Ask calls info::GetDeviceType, discards the result, and checks only that `received` reaches OtpInfoResults::CHIP_NUMBER_OFFSET + 4. That guards against zero fill standing in for a missing chip number. It says nothing about whether the number came from the right bytes, or whether the type decision is right. The file's opening comment promises that nothing a query returns comes from zero fill. I want it to also promise that the chip number and the device type are the ones the reply carried. The main road should say the same: a chip number and a device type read as the reply carried them.

To check the chip number, I need the value the reply really holds. I read it myself from the reply bytes at CHIP_NUMBER_OFFSET with ReadLe32 and compare it with info::GetDeviceSku, which I call on the same handle as GetDeviceType. I keep the length check in front of the read and base it on `reply.size()`. That way the read can never run past the buffer, and a short reply that a query still accepted is reported as a finding, as it is now. I put this into a CheckChip helper so the switch case stays short. A small Hex helper makes the messages show both chip numbers in hexadecimal, which is how the chip numbers are written.

For the device type, the oracle must not be the library's own mapping. Calling it would compare the code with itself and catch nothing. So I write the maker's rules down again as a small table of mask, value and type, where the first match wins. Family digits 6 and 7 (bits 12 to 15) give Type2, then 8 gives Type3. The parts 0x9142 and 0x9154 in either stepping give Type2, because bit 0 is masked off. Family digits 4 and 5 give Type1, and so do 0x9170 to 0x9173 through a mask that drops the low two bits. Any other chip is Type0. The order is part of the rule. A chip such as 0x9155 has family digit 9, so it reaches the part rules, and it must match the 0x9154 rule before anything later can. Keeping this as an ordered table, not a chain of conditions, makes the order visible next to the comment that explains it.

One edge is what the masks cover. The family rules look only at bits 12 to 15, so a wider number with those digits still matches, just as the comment describes. The part rules compare the full 32 bits apart from the stepping bit, so 0x9142 is not confused with a number that has higher bits set. Another edge is that the checks run only when the queries return. If a query refuses a cut reply, the check is never reached. That is correct, because refusing is the right outcome.

The existing `otp` seed uses chip 0x9120, which falls through to Type0. On its own, the corpus would never exercise the other types. I add seeds built with Sim::OtpInfoBlock for 0x9171, 0x9155 and 0x8001. Each one lands on a different rule: the 0x9170 range, the 0x9154 part in its second stepping, and family 8. That way every device type is decided at least once in the replayed corpus.

The new code needs the includes for the little-endian reader and for snprintf. What the test pins down is this: for every OTP reply a query accepts, GetDeviceSku equals the 32-bit little-endian value at the chip-number offset of that reply, and GetDeviceType equals the ordered rule table applied to that value. Any mismatch is reported with both values in the message.